The main-form test reads a combo box's entries through its own local `Listed` helper. The new wizard and condition-definition UI tests need the same thing. A single shared way to read a combo's texts is wanted so that the tests do not each carry a copy that could drift apart.

Today the test `AfterAReceiveTheListAndTheOpenRosterAreReadAgain` checks `form->cboVUV()` through `Listed(...)`, comparing the result to a `List` of strings before and after the receive action. It probably sits in this test file or its fixture. The new UI tests build on `testing::UiDemoFixture` and already use helpers in the `testing` namespace such as `testing::Child` and `testing::WhenShown`. Reading a combo's item texts belongs there too, as `testing::ComboTexts`, rather than being copied into each fixture the way the wizard test does with its own `Texts` for list widgets.

Here I only switch the two calls to `testing::ComboTexts`. The expected lists stay the same, so the helper must return the texts in combo order as the same `std::vector<std::string>` type for the comparison to compile unchanged. I still need to look at whether `Listed` is used elsewhere in this file before I remove it. The test itself pins the behaviour: one entry before the receive, two after.